The check for whether a coroutine has been asked to stop is written out twice. The accept helper spells it inline, and the server's accept loop keeps its own lambda. Both need the same test, which is whether the cancellation state is anything but none. That test should live in one place next to the socket helpers, so the two copies cannot drift apart.

Today `accept` reads `this_coro::cancellation_state` after a spurious readiness and compares `cancelled()` against `cancellation_type::none`. The server's `serve` loop does the same through an `asked_to_stop` lambda that takes the state. Both guard loops whose operations can complete without ever suspending, so a stop would otherwise never be seen. I'll make that a small inline awaitable returning bool and place it in the sockets header above `accept`. The server loop can then call `sockets::stop_asked()` directly and drop its lambda.

I'm making it an awaitable rather than a plain function that takes a state, because every caller has to fetch the state with `co_await` anyway. Folding that fetch in gives each call site one line. Reading the state does not throw, so `serve` turning off `throw_if_cancelled` around its loop should not matter here, though I'll check that assumption. Behaviour stays the same. `accept` still returns `operation_aborted` with a fresh socket, and `serve` still breaks out of its loop. A test should emit a cancellation between iterations that complete immediately and confirm that both loops end.